Picking a new avatar freezes the UI while the picture is JPEG-encoded before upload. This happens on both the profile screen and the UserManager upload path. The encoding should happen off the main thread, and the upload should still reach the site at the same quality (JPEG, quality 20). This should hold even if the member leaves the profile screen meanwhile.

Today uploadProfilePictureOperation takes the QImage and calls withImage on it with JPEG at quality 20. UserManager::uploadProfileImageWithImage does the same thing. Either way the encode runs synchronously while the operation is being built, which is on the GUI thread. My fix is to let the operation carry only the "edit_profile" 1 field and mark it as multipart with sentAs(Api::Form::Multipart). Api::preparePictures then encodes the image on worker threads and hands back a ready operation. I'm not keeping a withImage variant that defers internally, because building the operation should stay cheap and free of image work. I'll keep the JPEG parameters in one static, UserManager::profilePicture, so both callers share them.

On the profile screen, avatarPicked prepares the upload with QCoreApplication::instance() as the context, so the encode survives if the screen closes. If the screen is still there, sendAvatar runs the existing call. If it is gone, a bare Api::call still sends the upload, and only the answer is dropped. The tests should send the upload the same way the screen does. They should pin that a refusal and a success are still told apart, and that the request still hits accountapi.uploadProfilePic.